While I develop an app, every rebuild of its library under apps/ means restarting the server. Each library is loaded once and kept until the process ends, and an app asked for before its file existed stays unusable. In development mode I want a rebuilt file picked up for new pages, while pages already open keep running the code they started with. A file that is cut short or fails to load should leave the last good build serving and say why. The page trace should show which build served it. Normal operation must not change.

Today the registry only appends. qbFindOrRegisterApp looks up the lower-case file name through FIndex and returns the first record's Inst and Load. On a miss it loads the library once and keeps it. Nothing notices that the file on disk has changed. Any name that failed stays failed too, apart from the names past qbMaxFailedApps, which are tried afresh. That suits production, but a developer has to restart after every link.

Unloading the old library is not possible, because a live page may still call into it through any handler it holds. So every build stays loaded, and the record for the name is overwritten in place. That needs a Replace beside Append. It must keep FFailed right when a failed record becomes usable or the other way round. It throws if the name is not there, since that would be a logic error. Because nothing is freed, I cap the builds per app at qbMaxAppBuilds, set to 20. Past that, the entry keeps the current build and its Note tells the author to restart. In development the libraries are loaded from private copies, through qbLoadLibraryCopy. Loading the same path again would probably give back the old handle, and a linker rewriting the mapped file is risky. The test checks that no copy is left beside the app in its folder.

To detect a change I need more than qbFileTime, which only resolves to two seconds. qbFileStamp takes device, inode, size and modification time to the nanosecond, and returns nothing when the file is missing. A missing file most likely means it is being linked right now, so the last build serves. The record and the entry both carry the Stamp and a Build number. That lets the page trace print which build, and from when, serves the page. Init gets a line for that and needs a look to pass the entry through.

A file that does not load, for example one cut short, must not be retried on every init. TriedBefore remembers the last stamp tried per name and answers true on a repeat. clear forgets those stamps as well. A name that never loaded, such as an app asked for before it was built, gets build 1 once its file appears. In non-development mode that late app stays unusable, just as before.

The Note is empty in the normal case. It says "was rebuilt: build N serves new pages" on success. When a load fails or the cap is reached it names the reason and says new pages keep the old build. I want to pin that text down in tests.

The test rebuilds the way a linker does: it writes a new file, gives it its own time, and renames it into place. It then checks several things. A half-size file keeps build 1, its Note says "cut short", and a second call returns an empty Note. Builds 2 through 20 each give a new Inst and the exact Note. One more rebuild stays at build 20 with the "builds of it are loaded already" Note. Only one record exists. A second test covers the late app in both modes. TearDown must also switch development mode off so it does not leak into other tests.